The Velnor vs. xpad benchmark times the note windows, CPU, memory, wake-ups and quitting, but not how long a user waits for the editor. Opening it from a note's menu can stall badly while hundreds of notes are still being built, and nothing measures that. I want the benchmark to time opening the editor from the note menu, both while notes are still arriving and once everything has settled, with a way to skip those runs. It should also offer --help and reject unknown arguments instead of quietly treating them as note counts.

Right now the benchmark has its own MapWatcher class. It follows the window manager's client list and MapNotify events to count the mapped top-level windows of one process. Its only wait, waitFor, blocks until a given number of windows is mapped and calls a callback when the first one maps. That fits "launch to first / launch to all", but it gives me no chance to act in the middle. To time the editor while notes are still coming, I have to step in right after the first window maps: right-click the note, wait for the menu, pick "Notizen bearbeiten", then wait for the editor.

So the watcher needs a general wait, waitUntil(predicate, timeout). It also needs to notice popup menus, which probably never enter the client list, so a separate popups() count seems more reliable. And it needs to tell whether a window named "Velnor" (the editor) is mapped. Since the class grows, I'll move it into its own header under the bench namespace, where other benches can probably use it too. runOnce becomes two explicit waits: one for the first mapped window, which sets first, and one for the rest. The count-plus-callback form goes away.

For measuring, openEditor notes how many popups exist, moves the mouse to (20, 150) and right-clicks. It then waits up to 10 s for a new popup, takes the time, sends Down and Return, and waits up to 60 s for the editor. It returns the seconds from choosing the item to the editor being mapped, or -1 if either wait fails. I'm driving the real menu with xdotool instead of some internal hook because the user's path is what matters. The point (20, 150) assumes the first note's body is there, which I'll need to check against where notes are placed at start. The editor is one more window of the process, so the "all mapped" target becomes notes plus one, but only when the busy measurement succeeded. Otherwise a failed open would leave the run waiting for a window that never comes.

The settled figure comes after the memory readings. I click "Notizen anzeigen" at coordinates worked out from a centred 555 × 498 editor, wait up to 10 s for the editor to unmap, pause 500 ms, and open it again. If hiding fails, editorIdle stays -1. Both fields default to -1, meaning "not measured", and medianOf includes them. printRow prints the editor line only when at least one figure is non-negative, so xpad, qt-bare and mixed rows look the same as before. This is a new Program, VelnorEditor, not an extra step in the plain Velnor run, so the plain run's idle CPU and wake-ups aren't disturbed by a menu and an open editor.

On arguments, the loop currently sends anything unrecognised through atoi into the counts. A mistyped option becomes a count of 0. Only a positive integer should be a count. Anything else should print the usage to stderr and exit with 2, and -h or --help should print it and exit 0. The header comment gets the new switch and the editor figure. The ratio line against qt-bare also gains first, since the start of the app is being reworked so that the first note shows before the editor's controls are built.

To verify: the velnor-editor row should show both figures on a fresh session, and the mapped count should reach notes plus one without timing out. --no-editor should drop the row. A bogus option should exit with 2. A run where the menu never opens should still finish and report -1, not hang.